While a posting waits in its journal to be undone, creating a data file set or deleting one still goes ahead. This can lay new or missing files under the waiting undo, which would then put records back wrong. These calls should be refused, with a message naming the file.

Today IsamCreateFileBlock checks only that the call was entered and that its arguments are sound. It then journals the created file and calls DeleteSetFiles. IsamDeleteFileBlock deletes the set as soon as the call is entered. Neither asks whether a posting waits. The rule is that nothing but the undo writes the files a posting holds, and the rebuild, reindex and record writes are being brought under that rule. These two calls remain open. A create done now wipes the existing set and starts a fresh one, and the undo of the waiting posting knows nothing of it.

I'll put the same refusal used elsewhere, RefuseWriteWhileWaiting, at the top of both calls. I pass the data file name from IsamDataPart and IsamDataExt, no subject, and "created" or "removed" as the verb. In the create call it has to come before IsamJournalCreatedFile, so no journal entry is written for a call that is refused. A test should cover both calls while a posting waits: each is refused, and the files on disk are left as they were.